The host simulator has no answer when a plug-in asks for an output channel's data block or hands a filled block back. Block code that produces samples cannot be exercised under test. The simulator needs to supply these two host services so tests can check what the plug-in emits.

BuildAnswers maps the names a plug-in resolves from the host to simulator functions. Today it covers module resizing and renaming, channel naming, the global-variable notify, menu entries and warnings. GetCurrentOutputBlock and NewReleaseOutputBlock are not in the table, so a plug-in that fetches and releases output blocks gets no working entry for them. The simulator functions HostGetCurrentOutputBlock and HostNewReleaseOutputBlock now exist in the blocks code and are declared in the internal header. They hand out one zeroed block with room for OUTPUT_BLOCK_SAMPLES samples and record what is released into ReleasedBlock entries. The only thing left is to bind them here under the exact names the plug-in looks up.

I place them next to the other host callbacks and use FunctionAddress, like the entries around them. A test should resolve both names. It should fill a block and release it, then check that ReleasedOutputBlocks reports the module, output index, time, sample distance and samples. It should also check that WithholdOutputBlocks(true) makes the fetch return null.